The caption toggle's tests check its kept renderings only through the toggle's own count of renderings made. That count can read 2 while the display still draws its text on every paint, or while it paints a rendering that no longer matches how the control looks. I want the tests to check this from the outside. Once both texts have been shown, a tick must not repaint the box, and the display must paint without drawing any text. Any change of look (font, colours, size, alignment, margins, disabled state, style sheet) must show on the next tick, for a text box and for a label.

Today `captionToggleKeepsTheRenderingsOfItsTexts` ticks the toggle six times and compares the display's grab with a plain box holding the same text. It then asserts `toggle.renderings().renderings() == 2`, and asserts it again after the pupil has focused the box, typed, and moved away. That last check only asks the toggle what it believes it did. It cannot tell a display that really paints from a picture apart from one that quietly lays out and draws the text each time. It also says nothing about whether a kept picture is still right after the control's look changes. I'd rather the tests not lean on that accessor at all and watch what actually happens.

For "paints without drawing text" I'll render the control onto a paint device of my own. Its engine does nothing except count `drawTextItem` calls. The engine claims `AllFeatures` so that QPainter hands text to `drawTextItem` and does not fall back to paths, which would hide it. The device reports the metrics of a 96 dpi screen so that layout behaves normally. The display must report zero texts. To prove the counter isn't simply blind, the plain box must report more than zero. For "renders only new texts" I'll install an event filter on the display that counts `QEvent::Paint`. I'll take the reading just before each tick and compare right after it, before my own `grab()` calls add paints. I expect one paint in each of the first two ticks and none after that.

The focus part of the existing test stays. After the pupil has left the box, though, one tick isn't enough. I'll run three ticks, so both kept texts come round again and each is compared with the plain box. I'll finish with a zero text count, which shows the display is back to painting from pictures after the typing.

The second gap is stale renderings. I'll add a data-driven test over seven changes: font, text colour, width, alignment, margins, disabled, and a style sheet. Each runs for both a `TextBox` and a `Label`, which gives fourteen rows. The enum needs `Q_DECLARE_METATYPE` to be a column. A helper applies the same change to the display and to a plain control. It picks the palette role by kind: `Text` for the box, `WindowText` for the label. It uses `setTextMargins` versus `setContentsMargins`, and the matching alignment setter.

Each row does the same steps. It ticks once and grabs, then ticks again so both texts are kept, all before the change. It then changes the look and ticks back to the first text, and the grab must equal the plain control with that text. I also assert that the grab differs from the one before the change. Without that, a change that happened to look identical would make the comparison prove nothing. The Corsiva font comes from the form 1 layout, hence that include alongside `QPaintEngine` and `<limits>`.

On the implementation side, the toggle has to drop its kept pictures whenever any of these inputs changes. Font, palette, resize, enabled and style changes arrive as events on the control. Whether `setAlignment` and the margin setters notify anything the toggle can observe still needs a look. They may need an explicit check instead, such as comparing the look at paint time against what the picture was made from. Whatever `renderings()` did in the tests, I won't depend on it there anymore. Whether it stays as API is a separate call.